When a PNG carries image data before its header chunk, a full read currently succeeds and returns an empty 0×0 bitmap, as if loading had worked. It should fail with a read error instead. The fuzzer should treat an image-less successful full read as a bug.

In the fuzz entry point, a ReadBitmap call that does not throw is already checked for TPixPNGReadStream::cfImageDone. Nothing checks that the bitmap actually has dimensions. The reader test shows how such a case gets through: image data placed before IHDR is counted as done, and the load reports success with Width and Height both 0. Once the reader refuses that ordering on a full read, probably by raising ReadError before the bitmap is touched, the fuzzer can state the stronger invariant: a successful full read yields a bitmap with nonzero width and height. If that is violated, it traps.

The check goes next to the cfImageDone trap rather than inside the sampling loop. With a zero width or height, that loop simply does not run, so the case would pass unnoticed there. Header-only reads go through a different path and still accept the early data. The reader tests need to cover both behaviours: the full read gives ReadError, an empty bitmap, no cfImageDone, and no later tIME. The header-only read gives ok, cfImageDone, and tIME read. The load tests also need rows for data-first and headless files, run from memory and from a file.